Lexing is slower than it should be on identifier-heavy source. Every identifier that starts with a lower-case letter or an underscore goes through a binary search of the keyword table (standard or extended), and often a second one of the alternative-operator table. The keyword check should cost roughly one cheap hash and a comparison or two. It must return exactly the same kind codes as today's lookup, including -1 for plain names.

Today `findWord` runs `std::lower_bound` over a sorted `KeywordEntryCPP` span. `lexIdentifier` calls it with `extendedKeywords()` or `standardKeywords()`, depending on `managed_`, and calls it again with `alternativeOperators()` when that misses. Most identifiers are not keywords, so the common path pays for two full binary searches of string compares. I'll build a small open-addressed index per table: 256 slots with linear probing, lazily built as a function-local static. The hash mixes the length, the first, second and last bytes, which is cheap and probably spreads these short words well. I considered `std::unordered_map`, but it hashes the whole string and allocates, which defeats the point. A generated perfect hash would be tighter but brittle whenever a table changes.

The hash reads `w[1]`, so `find` has to reject words shorter than 2 up front. I'll also reject words longer than 16. That is only correct if every entry in all three tables is 2 to 16 bytes long, which I still need to verify. Each table also needs fewer than 256 entries, or a lookup that misses never ends. `findWord` stays for its other callers. The header gains three wrappers, and the lexer passes `token->text.view()`. A test should check that, for every entry of each table, the new lookup matches `findWord`. It should also cover non-keywords, one-character names, and names over 16 bytes.